When the program is closed and then started again straight away, the new copy can find the old one's single-instance mutex still held. The old copy keeps it until the very end of shutdown, and under Wine that includes a tray removal of about two seconds. The new copy should get the mutex as soon as the ending copy has finished with the files and fans.

Right now runShutdown saves the profile, writes the end line, removes the tray icon and hands the fans back. It then frees the font, the back buffer, the views and the widgets. Only after all that does it release and close shell.instanceMutex, just before postQuitMessage. A copy started meanwhile waits on that mutex, and the wait is probably bounded, so the slow trayRemove under Wine can make it give up. The new copy shares the profile file, the log and the fan control with the old one. The tray icon, font and buffers belong only to the old copy.

So I'll release and close the mutex, and null it, right after saveProfile, writeEndLine and, when the fan level is non-zero, handFansBack. trayRemove then runs after the release. I'm keeping the null check so a run without a mutex is still fine. A test should record the platform calls during WmDestroy and check two things: "releaseMutex 77" comes before "notifyIcon delete", and the tray delete still happens at all.